The patients' search list, when it is read page by page on PostgreSQL, has to come back in a fixed order. Today the query on the patients' table has no ORDER BY at all. Because of that, the list cannot be read in pages and is read whole, and its rows have no set order. I want the patients' list sorted the same way as the index behind its first condition, with ties broken so that every row has exactly one place. The goal is that a long list shows its first rows quickly and reading on stays consistent.

Right now the query builder only joins the WHERE conditions, and select() returns "SELECT … FROM … WHERE …" with nothing after them. For the State::All case, statementFor asks for the patients' table "bimar" this way, so the statement has no ORDER BY. The dataset side is being taught to read a statement in pages on PostgreSQL only when that statement carries its own ORDER BY, because each page has to be cut from the same order. Without one, the patients' list falls back to being read whole, and rows with equal values can come back in any order from one run to the next.

I want the order to follow the index that the first key condition reads, so the server can walk that index and skip a sort for the first rows. The builder should remember the order from the first condition that sets one. The pid range condition orders by pid_s. A name-key condition orders by column_key followed by row, and row breaks ties among equal keys in the order the rows were written. If no condition sets an order, I fall back to pid_s. I am not using one fixed ORDER BY for every search, because that would throw away the index the first condition already uses. I only attach the order to the patients' statement through a separate selectPatients. The admissions view dent_searchb_v keeps the plain select and stays unchanged.

I still need to check that the column_key and pid_s columns, and the row column, exist on bimar with matching indexes. A test should confirm three things: pid and name searches produce the expected ORDER BY, the first condition wins, and a search with no conditions that set an order falls back to pid_s.